When kmzflash runs at a terminal and the update is not newer than the keyboard's firmware, the user sees the "Update skipped" line plus three older debug lines that say the same thing. The skip line itself, and some other step lines, are longer than 80 columns and wrap on a standard terminal. The "Verifying" lines can also run long when a file name is long. The skip should be reported once, on one line. Every step line should fit in 80 columns. Output that does not go to a terminal should stay as it is now.

At present, updateFirmware prints "Update skipped: … is not newer than the keyboard's firmware … (force updates anyway)." when isUpdateNewer returns false. isUpdateNewer prints three qDebug lines of its own whenever it returns false: the "same or older" note, the update version and the firmware version. At a terminal the user therefore gets the same fact twice, once as three debug lines and once as the step line. The step line also runs past 80 columns with real version numbers, so it wraps. The "Erasing the keyboard's flash…" line is long as well. "Verifying %1" has no length limit at all, so a long update or updater file name wraps it.

I will wrap the three qDebug calls in a check of terminalMode() rather than delete them. Outside a terminal, in logs, pipes or under a user's message pattern, those lines are the only record of why the update was skipped, so that output must stay exactly as it is. At a terminal, the single line from updateFirmware is enough. I will shorten its text to "…not newer than the keyboard's %2 (use force)." and shorten the erase line to "Erasing the flash: the keyboard has no firmware until the update ends."

For the two "Verifying" lines I will use the new fitLine helper. It takes a fixed prefix, the file name and a suffix, and shortens the name with "..." so the whole line fits the given width. I will pass STEP_LINE_WIDTH - 1 as the width, which leaves the last column free so the terminal never wraps at the edge. The same helper serves the ".sha256" hint in saveUpdateFiles. I am using the fixed 80-column width rather than terminalColumns() on purpose. Step lines are printed once and then scroll away, so a predictable width is simpler. The live width probably matters only for the progress line, which is redrawn in place.

The terminal test needs a "skipped" case: run with the keyboard at the same major version and check that the entire output is exactly the one skip line, with no debug lines before it. The succeeding cases should still end with "Verifying updater.bin", because short names must pass through fitLine unchanged. A 40-column case belongs with the progress-line work and should check that no drawing of the "Writing" line reaches the terminal's width.